The Shredder still reaches into the Session through its old, inherited public fields and method names: FolderPath, FileLast and ListRefresh. Session's state is being moved behind named accessors so that the rest of the program reads it one way, and other callers (the rename pass, the benchmark, the main window) are moving over at the same time. The Shredder should read the folder path and the last file position, and trigger the rescan, through Session's accessor interface. Its behaviour must stay exactly as it is.

Today, shredCurrentFile builds the target path from m_session.FolderPath plus the current row's name. It treats a row as listed only when its position is between 0 and m_session.FileLast inclusive. shredAllFiles loops over positions 0 through FileLast, stops at the first error, and builds each path and the hard-link and failure messages from FolderPath. finish clears the busy state and calls m_session.ListRefresh(). All of these touch Session's raw public members. Those members are going away as Session gets accessors, so the Shredder has to use the new names or it will stop building.

The replacement is mechanical. FolderPath becomes folderPath(), FileLast becomes lastPosition(), and ListRefresh() becomes scanFolder(). The rename pass and the benchmark make the same swap, so I keep the same vocabulary here. I am not caching lastPosition() in a local inside the shred-all loop. That would change when the bound is read, even though nothing in the loop probably rescans. A plain rename keeps the inclusive bound and the empty-folder case intact: a position of -1, or one past the last file, still falls through to FileNotFound.

Nothing else in this file needs to change. listedSize and the hard-link handling keep their logic. I should check that folderPath() still returns the path with its trailing separator, because the name is concatenated straight onto it. The existing shred tests should pass unchanged. They should cover shredding the current file, shredding all files including an empty folder, the "Could not Shred from" message, and a rescan after finish.